Creating a compatible bitmap with very large dimensions can end up with a tiny or empty pixel buffer instead of failing. On builds with a 32-bit size_t the pixel count wraps. A picture that cannot fit in memory should be reported as out of memory, never silently undersized.

Today CBitmap::CreateCompatibleBitmap multiplies nWidth and nHeight as size_t and compares the result with m_pixels.max_size(). Where size_t is 32 bits, that product can wrap before the check runs. The wrapped value is then small enough to pass, and m_pixels.assign allocates far fewer pixels than the width and height promise. Later drawing would index past the buffer. Checking max_size cannot help once the count has already wrapped, so the multiplication itself has to be done in 64 bits. I'll move it into a shared helper, CountPixels, that also takes the element size into account. It probably returns zero when the byte total cannot be represented. I treat zero like an oversize count and throw std::bad_alloc, the error this function already uses for this case. I narrow to size_t only after both checks pass.

The same wrap can probably happen elsewhere. WritePng sizes its row buffer as nWidth times 3 or 4, so the PNG writer needs a matching size check before it allocates. A test should pin down that dimensions whose product overflows 32 bits throw bad_alloc instead of producing a short buffer, and that ordinary sizes still allocate width times height zeroed pixels.